The printed cue sheet lists each playable sound with only its hot-key, caption and file name. It gives no sign of the sound's loop or fade-in settings or its measured loudness. An operator reading the sheet before a show has to open the program to find these. The sheet should show them next to each sound that has any.

Today cueSheet writes one line per playable sound. The line holds the hot-key, the caption from captionOf, and the readable file name. It is separated by tabs and ended with a newline, with nothing else. The function has no access to settings or to the loudness cache, and I don't want it to take a dependency on them. So I'll add an optional callback, notes, defaulted to empty like showable. The caller can then compose whatever text belongs to a file. That keeps the cue-sheet code pure and testable. In the command-line path, the caller builds the text from the cue options in the settings and from the cached loudness, joined with commas.

When the callback is empty, or returns an empty string, the line must stay exactly three columns with no trailing tab. Otherwise the note goes in a fourth tab-separated column. Comment lines for unplayable or other-kind files and picture lines get no notes. The header doc needs a sentence about this. A test should check one sound with a note in the fourth column and another, without a note, that keeps its plain three-column line.